Picture paths are still spelled out as raw resource strings all over the code: the main window, the about dialog and the tests each write ":/art/…" names by hand. On top of that, the mode label pictures are reached through a single numbered accessor in which even numbers are a mode's name and odd numbers its mask, so every caller does 2m or 2m + 1 arithmetic. This is brittle and easy to get wrong. Windows and tests should name every picture through the art library's functions, and a mode's label image and mask should be asked for by mode.

The art header already offers title(), board(), panel(), hole(k), icon(size) and hiDpi(), but callers mostly ignore them. In this art test file, picturesHaveTheirSizes_data keeps its own table of eighteen C-string paths, from ":/art/title.png" to ":/art/icon128.png". Both levelMaskCoversItsImage and levelLabelPaintsCleanlyIntoPanel call level(2 * mode) and level(2 * mode + 1). That parity encoding means the header's comment is the only thing saying which index is the name and which is the mask. I am replacing level(k) with modeLabelImage(mode) and modeLabelMask(mode) for modes 0..3, so callers can no longer mix up the two halves.

The data table has to stop hard-coding paths. Otherwise a resource rename would pass here while the accessor drifts, or the other way round. I am building the entries from the accessors instead: the three large pictures, then a loop over four holes, then a loop over four modes that pushes the image and the mask, then icons at 32, 64 and 128. The list is now built at run time, so a fixed array no longer fits and it becomes a std::vector (which needs the <vector> include). Entry.path also becomes a QString, because that is what the accessors return. The row name then comes from qPrintable(e.path), matching how the hiDpi row is already named. I also add a local namespace alias for pokopin::art to keep the lines short.

One edge case matters: the old table gave the icon paths as icon.png, icon64.png and icon128.png, so icon(32) has to map to the unsuffixed name, or the rows fail to load. The row count should stay at eighteen plus their @2x twins, and the sizes stay the same: 105×35 for labels, 100×100 for holes, and transparency only for icons. I keep the load order hole, then mode image and mask interleaved. That probably changes row order, but QTest does not care about order.

Elsewhere, the main window's loops over ":/art/hole%1.png" and ":/art/level%1.png" move to the accessors. The eight-element modeLabelPictures_ array becomes one ModeLabel per mode, sized from game::kModes, each built from the mode's mask and image. The window icon and the about dialog's logo use icon(size). The main window test's pristine panel loads go through panel(). Since I am in these files anyway, the two private makeLabel copies also give way to a shared ui helper that takes a QFont and an optional colour. The remaining ":/art/" literals in the project still need a look.

The tests should pin down that every accessor resolves to a real picture of the expected size at 1× and @2x. They should also check that each mode's mask still covers its image and paints cleanly into the panel, now that they are reached by mode rather than by index.